Dropping files onto the window only works on its bare background. When they land on the result box, the text-input popup, the width field or a template box, that box takes the drop itself, inserts the file paths as text and leaves the selection unchanged. Dropping files anywhere on the window should select them, just like choosing them in the dialog. Text drags into those boxes should keep working as they do now. The preview also re-renders on every keystroke in the result box, and it should catch up after a short pause instead.

At present FrmConfig accepts drops through its own dragEnterEvent and dropEvent. Child editors such as the txtResult_ viewport accept URL drags themselves, so the window never sees those events. That is why files dropped on a box turn into pasted text. I will install an event filter on the editor viewports, txtWidth_ and each template line edit. For DragEnter, DragMove and Drop it claims the event only when the mime data holds real local files, and it routes Drop into the existing dropEvent. Anything else returns false, so text dragging stays the box's job. To keep the filter and the window handlers in agreement, I will pull the local-file collection into one helper. dragEnterEvent then stops accepting folders and web URLs it would reject on drop anyway.

The test drops onto the result viewport of a cleared box. It checks that the selection becomes both files and that the box stays empty. Separately, txtResult_ textChanged will restart a 250 ms single-shot timer rather than calling UpdatePreview directly. The preview test therefore has to wait for the edited HTML with qWaitFor instead of checking immediately.